On a US keyboard, pressing Shift+= to type "+" does not zoom in, although "=" and keypad "+" do. On layouts where "+" has a key of its own, such as German, it may not work either. "+" should zoom in however the keyboard produces it, since that is what people try first. The physical-key matching that keeps Shift+0 meaning Shift+0 must stay as it is.

Right now Hotkeys::matches strips the keypad and group-switch modifiers from the event, builds a sequence from the remaining modifiers and the physical key, and checks whether that exact sequence is among the action's sequences. Shift+= therefore arrives as Shift plus the "=" key (or Shift plus Key_Plus when there is no X key code). The list has "=" and keypad "+" for Zoom_In, so neither form matches. That is correct for Shift+0, which must stay Shift+0 and not become ")". For "+" it is wrong, because "+" is a character that Shift produces on some layouts.

I am keeping physical-key matching as the main rule and adding a fallback. When the pressed sequence is not in the candidates, I try the typed key, event->key(), with Shift dropped. The fallback applies only when no modifier other than Shift is held and the key is known. It also applies only when no action at all lists the pressed sequence, so a physical combination that is bound, such as Shift+1 for Zoom_FitPage, keeps its meaning. Ctrl++ gets no fallback, and Shift+- typing "_" matches nothing because nothing lists "_". The header comment on matches needs to describe the fallback. Tests should cover Shift+= typing "+" with and without a key code, the German "+" and "-" keys, the layout-dependent Shift+1 row, and an end-to-end check that "+" and then "-" each change the font size by one step.